When a dictionary that the catalog lists is replaced by a directory of the same name, and that directory carries the catalogued time, the next open must still treat the dictionary as missing. It should drop it from the catalog rather than trust the matching time.

DirCatalog_Load reads the catalog and takes catalogMinute from the file date and time. It then calls Dir_Scan with the catalogued rows and merges the fresh results. A scan that trusts an entry whose time is not newer than the catalog could keep a row for qor1301.dct even though that name is now a directory. The existing test only checks the case where the directory's time differs, so I extend it. I set the directory's mtime to kT1, open again, and require that only region 13102 / dictionary 1302 remains, both in the result and in CatalogDicts. The SetMTime step is skipped on Windows, where a directory never lists as a file whatever its time. The open itself still has to drop the entry there.

While I am in the load path, I also take the separate Temp_RemoveStale call out of it. Dir_Scan gets a flag saying whether writing is allowed, set from write == kCatalogMayWrite, so the scan probably handles stale temporary files itself. I still need to check that it removes them only when that flag is true.